The settings that a game reads from and writes to its config file do not belong to the game. The window size, full-screen flag, camera sensitivity, chosen file path, the "held by another game" state and the save-failure state all sit in process-wide globals. As a result, two games in one process share one file, one lock and one set of values, and each test has to copy the loaded size back into global window state before it saves. Each game should own its settings, so that two games stay independent and a second game on a held folder is refused as a second process would be.

Today LoadConfigAt hands the window size back as a SettingsWindowSize return value, and it writes the full-screen flag into WindowState::fullScreen and the camera speed into sInputSystem::CameraSensitivity(). SaveConfig reads the size back from WindowState::width and height. The chosen file is kept in SettingsPath(), and the folder lock's answer is kept in SettingsHeldByAnotherGame(). Because the returned size and the saved size live in different places, the tests copy size.width and size.height into WindowState before several SaveConfig calls. The settings page test reads the speed straight off the input system.

The cause is that these values are globals and not state of the Coordinator, which is the thing that stands for one game. A second coordinator in the same process therefore overwrites the first one's values, points both at one path and shares one failure flag. A game that holds the lock also makes every later coordinator in the process think it holds the lock as well. I want all of this to live on the coordinator as one settings member. It holds the window's width, height and fullScreen, the cameraSensitivity, the path, heldByAnotherGame and saveFailing. The reader fills it directly: SizeOf becomes a function that writes into the window part, and it falls back to a default-built window's sides when either side is unusable. The input system's default speed becomes a plain DefaultCameraSensitivity.

I could keep the return value and only move the globals, but then the loaded size would exist in two places again and the copy-back step would remain. So LoadConfigAt returns nothing, and callers read coordinator->Settings.window. Since the saver reads the same object, the copy-back lines in the tests simply go away. The settings reader no longer needs the WindowState or sInputSystem headers.

One edge case changes how the tests are written. Once the lock belongs to a coordinator, a coordinator that is still alive still holds the folder. In the unlocked-levels test, separate second, third and older coordinators would be refused by the first one's lock. So that test replaces coordinator each time, and the old game ends before the next one starts, as the new comment says. The damaged-file checks now take the window settings by reference, and the full-screen case checks the flag through that reference and not through a global. Defaults must still come out the same: 1920 by 1080, full screen, a sensitivity of 15, and a master volume of 1. A non-finite sensitivity must still be written back as the first-run default.

Other places have to move too. The input system and the window code probably read these globals and need to take them from the coordinator; I still need to look at that. The settings page's camera slider cases now read game.coordinator->Settings.cameraSensitivity. The two-process tests set coordinator->Settings.path and ask each coordinator whether it is held by another game.

A test should pin down the independence directly. Two coordinators in one process load different files and keep different paths, speeds, full-screen flags and widths. Saving one writes only its own file. If one's folder is removed, that one reports saveFailing and shows its single message box, while the other keeps saving cleanly with no failure. A second game on a folder the first one holds is refused, just as it is across processes.